The host's programs window lets a person open a program's form and look at the job queue, but there is no way from there to see the reports that submitted work produces. Someone who submits work gets only the job identifier in the status line and then has to leave the host to find the report. The programs window should offer a button, labelled "Reports" (报表查看 / 報表查看), that opens the user's report viewer. It should land on the report of the work submitted last in this session, if there is one.

Today ProgramsWindow builds a button row with Open, Job Queue and Quit. OpenSelected runs the chosen program's form, and when the outcome's ResultCode is ControllerResultSubmitted it writes the job identifier into m_status as text. That identifier is not stored anywhere, so nothing else in the window can use it afterwards. The host now has OpenReportViewer(jobId), which opens a non-modal viewer for the host's user and frees itself when closed. There is also a ReportViewer entry in HostWord for the label, so the window only needs a button and a remembered job.

I add a Reports button between Job Queue and Quit and give it an object name so a test can find it. Clicking it calls a new ShowReports, which hands m_lastJob to m_host.OpenReportViewer. m_lastJob is set in OpenSelected from the same UTF-8 conversion of ResultValue that feeds the status label. I keep it as a std::string rather than reading the label back, because the label mixes in translated text and the program name. Before anything has been submitted m_lastJob is empty, and OpenReportViewer treats an empty job as "just show the user's jobs", so that case needs no special handling. ShowJobs uses a modal dialog, but the viewer is deliberately not modal, and I do not keep any pointer to it since it cleans itself up.

A test should find the button by name, check that its text is 报表查看, and click it. Exactly one visible ReportViewerWindow should then exist, listing the user's job and showing its report text once the row is selected. Opening the viewer directly with a job id should select that job and show its summary.